When a script calls a built-in through the lowered code, only some of the built-in's argument reading is served from the compiled form. Today the opening "(", the "," between arguments and the closing ")" are still found by scanning the text. The whole call should be read from what lowering already knows. The results, including errors, must stay the same as reading the call statement by statement, and this has to hold even when a built-in reads fewer or more arguments than the call has.

The lowering of a built-in call in Lowerer scans the "(", then each argument, then a "," or ")". For each argument it records the start, the entry, and the position and current token where the argument ends (endPos, endCur). It does not record where the "(" leaves the scanner, which token each "," sits on, or where the ")" leaves it. Because of that, OpenArguments, NextArgument and CloseArguments in the interpreter still have to rescan the text for those tokens. I will record openFrom as call.pos, and openPos and openCur just after the "(" is read. I will track the last "," token and push it into commaCur next to each argument's end, with -1 for the first argument. After the loop, closeFrom is set to the last argument's endPos and closeCur to the token where the loop stopped.

The interpreter only uses openPos and openCur when the scan position matches openFrom, and closeCur when it matches closeFrom. Otherwise it falls back to the normal protocol, so a built-in that reads too few or too many arguments still gets the usual checks. One open question is a call with no arguments: the ArgList comment says closeFrom stays -1 then, and that case needs a look. Tests should run built-ins that read a different number of arguments than the call has. They should cover missing commas such as "pick(1 5)" and calls inside loops, and each case should be compared against statement-by-statement reading.